The window code calls the wide-character cursor API but passes the standard arrow and hand cursor identifiers as they come. Those identifiers switch between narrow and wide forms depending on the project's character-set setting, so the file probably fails to compile when UNICODE is not defined. It should build under either setting. The cursors shown at runtime must not change.

The Form1 constructor registers its window class with `::LoadCursorW(nullptr, IDC_ARROW)`. In WM_SETCURSOR, when the pointer is over Label3 or Picture1 in the client area (HTCLIENT), it sets `::LoadCursorW(nullptr, IDC_HAND)` and returns TRUE. As far as I recall the Windows headers, IDC_ARROW and IDC_HAND come from the generic MAKEINTRESOURCE, which expands to the narrow form unless UNICODE is defined. In that case the argument is an LPSTR, and LoadCursorW wants an LPCWSTR, so the call does not compile. Everything else here already uses explicit W APIs, such as LoadImageW and RegisterClassExW.

Switching to the generic LoadCursor would mix text modes. Defining UNICODE for the whole build only moves the dependency elsewhere. Building the resource pointers with MAKEINTRESOURCEW from the numeric IDs, 32512 for the arrow and 32649 for the hand, keeps every call explicitly wide. I'll keep the names in comments for readability. Other files probably use these macros with W functions in the same way, so that still needs a look. Test: build with and without UNICODE. The arrow should appear over the window, and the hand only over Label3 and Picture1 client areas.